Building the project with source files merged into larger compilation units (a unity build) probably breaks. Several files define file-local helpers and constants with the same generic names, and these collide once the files are merged. The project should build that way with unchanged behaviour.

This dialog's file has a helper in an anonymous namespace, captionOf. It picks ReceiptReader::kTitle when the mode is Mode::Recibo and Transmission::kTitle for any other mode. The constructor uses it for the window title. When files are merged into one unit, their anonymous namespaces become one namespace. A generic name like captionOf then probably clashes with, or shadows, a helper of the same name in another merged file. I still need to check which file that is.

I could exclude this file from unity builds, but that only hides the issue. Moving the helper into a shared header doesn't fit either, because it is specific to this dialog. So I'll give it a specific name, receiptCaption, and update its single caller.

The other collisions need different fixes. Constants that are truly shared, like kLineBreak and kPercentSuffix, move into headers, and the usage strings get distinct names. Behaviour must not change. A test should check that the title still follows the mode for both Recibo and the other mode, and that a merged build compiles.